Today the HTTP transfer manager cannot follow a redirect. A caller who gets a 3xx response sees only the raw Location header, which is often relative, carries "." and ".." segments, or points to another scheme. The manager should expose that target as an absolute http or https URL that can be followed, or empty when it cannot be followed. The Host header should also drop a port that is the scheme's own default.

HttpUrl already parses a URL or a proxy into host, port and target. AbsoluteTarget already builds the request-line form. Nothing yet combines a Location value with the URL that was requested. I will add a static resolver next to Parse. It takes the base URL, which defaults to "http://" when it names no scheme, strips fragments from both texts, and accepts only http and https, matching the scheme case-insensitively. It also handles scheme-relative "//host" references, absolute paths, query-only references, empty references and relative paths. The path it returns is free of dot segments and never climbs above the root. It returns "" for another scheme, for an empty host, and for a control character in either text, because the result goes back onto a request line.

The Host header value belongs in the same struct. It should carry ":port" only when the port differs from the scheme's default, so https on 80 keeps its port. The tests should cover each case:
- "c" against "/a/b?q#f" gives "/a/c"
- "../../../c/./d/.." stops at the root and keeps the trailing slash
- an empty reference keeps the base query
- "?x#frag" replaces only the query
- "//other:8080" gets a "/" path
- an upper-case "HTTPS" is lowered
- "ftp:", "http:///x" and a reference containing an escape byte each give ""

The manager's RedirectURL then resolves the Location field against the request's URL text.